Each tool of the window (puzzle supply, engine tools) creates its own engine task, so two pieces of engine work can run at once and buttons in one tool stay enabled while another tool's work runs. The window should run only one piece of engine work at a time. Every tool's buttons should reflect that shared busy state. Progress wording should also be producible outside the Qt layer.

Today TPuzzleSupply and TEngineTools each construct a TEngineTask in their constructor and listen only to its Ended signal to refresh their buttons. Because each owns its own task, Busy() in one tool says nothing about the other's work. I want a single TEngineTask owned by the window and passed to each tool by reference. Once it is shared, a tool must also learn when work starts that it did not launch itself, so Ended alone is not enough. I'll have the task emit a Started signal at the end of Run, after Running is set, so listeners see Busy() true. Run already returns early when busy, so nothing is emitted for an ignored call.

I'm also changing progressText to return std::string, with the QString conversion done inside the task, so that the progress texts can move into presentation code that has no Qt dependency. The window construction code that creates the tools still needs a look so that it makes one task and hands it to every tool. Tests should pin down several behaviours. Starting work in one tool disables the other tool's buttons. Started fires with Busy() true. Run is ignored while other work is in progress. The buttons re-enable after Ended.